The simulator command is growing into a tool that opens a score itself (a document file or MusicXML) and then drives the note spacing dialog from a scenario or from flags. The scenario runner, however, assumes the host is fresh and that the script builds the document. It needs a way to run against a document the caller has already loaded, and it must reject any script that tries to make another document.

Right now `RunScript` takes only the script and the host. The `Runner` starts with `documentReady_` false, so a script must build the document through its document steps before anything else can run. `DocumentStep` only checks `!documentReady_`. If the caller has already put a document into the host's backend, a script that never builds one is stuck in the not-ready state. A script that does build one would quietly replace the loaded score. I will add an options struct with a `documentGiven` flag and default it at the declaration so that existing callers keep their behaviour. An options struct is better than a bare bool because it reads clearly at the call site and leaves room for more options later.

The runner will take the options. When the flag is set it starts with the document already ready. `DocumentStep` must fail with a specific message when the document was given, unless the step is `host-version`. That exemption looks deliberate: the version is a host setting, not part of the document. I still need to check that `host-version` passes the later `!documentReady_` requirement, and whether it should. Tests should cover three things: a given document lets non-document steps run directly, a document step under the flag fails with the new message, and default runs behave as before.